When a new round starts after a reversed refill, the supply tracker can keep reading the offers in reversed order. Every column then looks nearly used up, and the predicted next offers come out wrong. A new round showing slot 1 of the stage order everywhere should be read as the stage order from the start.

Today `observe` falls back to `derive` when the offers no longer match. It tries the previous direction first (`wasReversed`) and accepts the first order that explains the offers. After a reversed refill the previous direction is reversed. So when a fresh round shows slot 1 of the stage order in every column, the reversed reading probably also fits, placing each column deep into the reversed sequence, and it wins only because it was tried first. The tracker then stays reversed with large positions.

Instead of preferring the last direction, I'll run `derive` for both orders and score each by its sum of `pos_` over the columns, which is the number of takes that order implies. I keep the order with fewer takes. On a tie, forward wins, since reversed must be strictly smaller. Because each `derive` call rewrites `pos_`, I call `derive` once more with the chosen order so the state matches it. If neither order fits, the old reset stays: `pos_.fill(1)` and not reversed. A test should take every column through all slots, then check the reversed refill, take from column 3, show slot-1 stage offers, and expect `offerAfter(3, 1)` to be `table(3, 2)` and column 3 not used up.